When a label field has no background colour set, its HTML export still writes a background declaration built from the invalid colour. That can come out as a black or bogus fill. A label with no colour should get no background in the HTML, the same as when it is painted.

In RepFieldObject::htmlStyle, the FieldLabel case always joins "background:" with htmlColour(backgroundColor) into the style attribute, whether or not the colour is valid. The painting tests treat a default-constructed QColor as "drawn, not filled", so the HTML path disagrees with painting. What htmlColour returns for an invalid QColor probably looks like a real colour to a browser. I can't guard inside htmlColour, because the border and font colours share it and an empty string there would leave "border-left: solid thin ;" behind. So I build the background part on its own, only when backgroundColor.isValid(), and otherwise leave it empty.

Font colour and the borders keep their current output. A transparent but valid colour still writes a declaration, as it does today. Other field types in the same switch may have the same pattern and still need a look. A test should compare htmlStyle for a label with an invalid background, which has no "background:", against one with a valid grey, which keeps it.